When the synth runs at a sample rate other than 44.1 kHz and the low-pass resonance is up, the resonant peak does not sound as it does at 44.1 kHz. It shifts in pitch and height with the rate, and the treble correction only fades out as resonance rises. The plain (non-resonant) low-pass already matches well. I want the resonant main low-pass, and Smooth Cutoff's resonant pair, to keep their 44.1 kHz peak frequency and decay at any rate. That way a patch sounds the same whatever the host's rate.

Today the oscillator maps each low-pass coefficient to the running rate on its own. CoefficientAtRate turns the 44.1 kHz coefficient into one that keeps a single pole's corner in hertz, and caches it in mappedCutoff_/mappedCoefficient_. The feedback is then computed from that mapped coefficient as q + q/(1 − f). LowPassBend and SmoothLowPassBend go through CachedBend and add zeros after the stages to restore the 44.1 kHz treble. Those zeros are scaled by a fade of 1 − q, reaching zero at q ≥ 1, because near the resonant peak the feedback loop shapes the response and the full correction overshoots.

The cause is that mapping c alone is only right for independent one-pole stages. With feedback, the first two stages form a pair with transfer c² / (1 − a1·z⁻¹ + a2·z⁻²), and those poles turn complex as the feedback rises. Their angle and radius depend jointly on c and the feedback, so a per-stage mapping puts the peak in the wrong place, and fading the zeros just gives up on the treble. The proper fix moves the pair's poles as z → z^r and solves back a stage coefficient and feedback that produce them. The third stage then needs its own coefficient, and the zeros are fitted to the whole cascade. That work belongs in the dsp header, as a resonant at-rate solver next to StageBendZero, which is now split into ZeroForGain.

On the oscillator side I am replacing the coefficient cache and the taps-only cache with one result per filter: the coefficient, the third stage's coefficient, the feedback and the taps, all computed together from the clamped 44.1 kHz cutoff and the resonance. These values are derived from each other and must change together. Keeping them in one struct cached on (cutoff, resonance) stops callers from mixing a mapped coefficient with stale taps or feedback.

The routing works like this. With resonance above zero, c strictly inside (0, 1), and a stage set other than Smooth Cutoff's plain one, the resonant solver handles it. A flag tells the solver whether there is a third stage to account for. Otherwise the old per-stage path stays: map c, clamp a mapped value ≥ 1 to 0.998, set Last equal to C, compute feedback from the mapped coefficient, and leave the taps empty when c or m falls outside (0, 1). The fade disappears from this path, since it now runs only without resonance, where the fade was already 1.

For Smooth Cutoff, a change of stage set must still force a recompute, so the stage kind joins the cache key. SetSampleRate resets both cutoffs to −1 so the first call after a rate change recomputes. The per-sample callers have to change too. ApplyLowPassFilters and RunSteadyWith must stop calling CoefficientAtRate and take C, Feedback, Last and Taps from the result. The third stage must step with Last instead of f. The 44.1 kHz branch should stay exactly as before, computing feedback from the clamped coefficient directly. Any other oscillator types that used CoefficientAtRate or the old Bend functions still need a look.

Tests should check the following:
- At 44.1 kHz, output is bit-identical.
- At resonance zero, the values match the previous mapped coefficient and unfaded taps.
- At 48, 88.2 and 96 kHz with high resonance, the main and Smooth Cutoff low-passes' peak frequency and height match the 44.1 kHz response within tolerance.
- Cutoffs near 0.998 and zero stay stable.
- Switching Smooth Cutoff between its resonant and plain forms at an unchanged cutoff recomputes the result.